In the vector entry table B, spSetF32 dispatches only to its generic build. The SSE3, SSSE3 and SSE4.1 slots point at "not built" stubs. As a result, CPUs with those extensions get no optimized fill. These builds should be wired in, and the dispatch tests should expect them.

Today row 1 of spEntryTableB uses GEN_ONLY(spSetF32). That macro fills the generic slot with spSetF32_Gen and the other three slots with spNotBuilt stubs. The test's expectedTableB mirrors this and marks spSetF32 as GEN_ONLY. spScaleF32 in row 2 already lists all four variants explicitly. I'll add an ALL_BUILDS macro that expands to the _Gen, _Sse3, _Ssse3 and _Sse41 entries, and use it for spSetF32. That avoids writing the four names out again the way row 2 does. While I'm there I'll also define B3_USES_B2, which reuses the SSSE3 entry for the SSE4.1 slot. It is for later rows where SSE4.1 adds nothing over SSSE3.

The table needs the declarations of the SIMD variants, so both the table file and the test include primitives/vector/sp_vec_cpu.h. I'm assuming that header declares all three spSetF32 variants; that still needs a check. The test should now expect ALL_BUILDS for spSetF32, so every build level resolves to a real function and not a stub. The test's ulp support probably means results are also compared against the generic build, which is worth confirming.